Cells that use the table's editing delegate are drawn with Qt's default item painting. Their text does not match the project's own cell text rendering. Cells should show their text the same way the rest of the desktop table does, so the table looks consistent whether or not a cell is editable.

Right now CellEditorDelegate only customises editing: it creates editors, shows a refusal message, and tracks the open editor and index. It inherits QStyledItemDelegate::paint, so Qt's style draws every cell text. The project already has a cell text painter in desktop/cell_text_painter.h, and it probably handles how text in our cells is drawn. Since this delegate sits on the cells, its paint path skips that painter completely. I'll override paint and keep a CellTextPainter member. Making the delegate own one instance avoids building one per paint call. The paint method copies the option, calls initStyleOption with the index so the model's text, font, alignment and selection state are filled in, then hands the result to the painter. I'll keep paint const to match the base class, so the painter's paint needs to be const as well, which I still need to check.

This override replaces the base painting entirely, so anything the style drew before, such as focus rectangles, selection backgrounds, check boxes and icons, now depends on what CellTextPainter covers. That needs a look. A test should render an index through the delegate and confirm the output matches what the painter produces for the same initialised option. It should also check that selected and empty cells still draw sensibly.